The Enquiry Period boxes in the readings and graph windows do not check the answer while the box is open. The graph window closes the box and quietly ignores a period it cannot take. The readings window closes the box and only then shows a warning. The Settings boxes for the default enquiry period and the battery warning already stay open on a refused number and name themselves in the message. All number boxes should behave that way.

In this file, mnuDefDaysBack_Click and mnuBattWarning_Click pass inputBox a check built by numberCheck, a small helper in an anonymous namespace. It runs ParseNumberAnswer against the limits. Only a Refused outcome produces a message, NumberRefusalMessage with the box's caption; anything else returns an empty string, so Cancel and blank answers are never blocked. That helper is exactly what the graph window's period box and the readings window's Custom period box need. Because it is file-local, neither can use it, so each deals with a bad answer after the dialog has already closed.

I will not copy the lambda into two more places. Instead I will move it beside ParseNumberAnswer in the shared numeric-text code as NumberAnswerCheck, declared in the same header, which then needs <functional>. This file then calls the shared function in both handlers, and its anonymous namespace goes away. Behaviour here should not change: same caption, same limits (DaysBackLimits, BatteryLimits), same parse afterwards. The battery call only changes its formatting. The other windows build the check once from their prompt and DaysBackLimits. They give it to the checked input dialog, and they reuse it for the warning when an injected input box returns a refused answer.

Edge cases to keep: a null answer (Cancel) and blanks must yield an empty check so the box can close; 0 days still leaves the graph and readings periods alone. Tests should pin down that NumberAnswerCheck returns empty for valid, blank and null answers. They should also check that it returns a message naming the caption for a number outside the limits, matching NumberRefusalMessage.